Two problems with tone history around firmware updates. First, the unit that reattaches after a firmware update should keep recording copies into the history, just as it did before the update. Second, when the pre-update copy cannot be kept, the warning repeats the service's message, which ends with "nothing was changed". That is untrue, because the update then goes ahead. The warning should give the real reason, leave out that claim, and say the firmware is being updated anyway.

Today `UnitSession::open` builds the `UnitAttachment`, finds the unit, and waits for the refresh. Only then does it create `_history` with `keepingToneHistory` and pass it once through `_service->setToneHistory`, with a flag for the virtual unit. A firmware update probably brings the unit back as a fresh attachment, and nothing hands the history over again, so copies stop being kept. I want to put the history on `link.history` before the attachment is built. The attachment can then give it to the service each time it attaches a unit. The virtual flag should no longer be needed, since the demo unit's kind is its lock folder. I still need to check that the attachment passes the history along per unit, and that it accepts a null history when none is configured. The old code had a null guard here that will go away. After this, `open` can just return what `waitForRefresh` returns.

In `keepUnitBeforeFirmware`, the warning wraps `taskFailureText (kept)` in its own "could not keep a copy…" prefix. The service's text already explains the failure, but it ends with "; nothing was changed". I will cut that suffix, but only when the text is longer than the suffix and really ends with it. Then I add "; updating the firmware anyway". The CLI test needs updating. It should check that the line starts with the service's "Could not keep a copy of the unit: ", that it contains "; updating the firmware anyway", and that "nothing was changed" does not appear anywhere in it.